In isStrictUtf8, when an eight-byte block holds a non-ASCII byte, the ASCII bytes ahead of it are stepped through one at a time, and the block is loaded again at each step. The check should resume directly at that first non-ASCII byte, with validation results unchanged.

Today each pass of the outer loop starts with a while loop that skips whole eight-byte words whose high bits are all clear. When a word contains a byte of 0x80 or above, the skip stops at the start of that word. One ASCII byte is taken, the loop continues, and the skip loads the overlapping word from the next byte. A word whose first non-ASCII byte sits at index k is therefore loaded about k times before the multibyte decoding runs. I want to keep the masked value, high, from the one load. On little-endian targets, countr_zero(high) / 8 is the index of the lowest non-ASCII byte, so I can advance at straight to it. On big-endian the byte order does not match, so I leave it to the existing byte-by-byte path, which stays correct.

I also restructure the skip: one word per outer iteration, with continue when it is all ASCII, and the loop condition handles reaching end instead of an explicit break. Fewer than eight remaining bytes still go byte by byte. The offset is at most 7 inside a word that is wholly in range, so at stays below end and lands on a byte of 0x80 or above. Tests should pin a valid sequence starting mid-word, an ill-formed byte at the last index of a word, and an ill-formed byte following a valid sequence within the same word, each checked under the repair policy too.